The course source parser accepts any finite number, so a tee, aim point or pin can sit off the course or even at 1e300, and a shape can carry a coordinate or radius of any size. Later stages then work with values far beyond anything meaningful. I want such numbers refused at parse time, with a "line N: ..." error that quotes the word as written. Tee, aim and pin coordinates must lie on the course, 0 to under 512. Every other number must stay within a fixed bound around zero that leaves room for outlines past the edges and for turns in degrees.

Today `parseNumber` only insists that a word parses completely and is finite. Numbers on region shape lines and on their continuation lines go straight into `numbers`. A hole line's seven values go straight into `h.number`, `h.tee` and the rest once the hole number passes its 1 to 99 check. The class already keeps bounds such as `maxRegions` and `maxSegments` to keep the checks quick on any input, but it has no bound on magnitude. A radius of 1e300 probably makes downstream geometry or integer conversion misbehave.

I'll add two constants to the class. `maxMagnitude` is 2048, four course widths, which leaves room for outlines beyond the edges and for turns in degrees. `courseSize` is 512. Both number-reading loops reject `fabs(v) > maxMagnitude` through a small helper that builds the message, so the limits of -2048 and 2048 are themselves allowed. Hole coordinates get the tighter check `v < 0 || v >= courseSize`. The message names the field, such as "pin x", and quotes the original word rather than a reformatted double. That word comes from `words` at an offset that skips the "tee", "aim" and "pin" keywords, so the index mapping has to be exact. The region level has its own 1 to 255 check, probably applied before any generic bound, so 1e300 as a level should keep that message.

The tests should pin down four things. A pin x of 1e300 and a pin z of -1e-9 are both refused. The edges -1 and 512 are refused while 0 and 511.9 are accepted. Out-of-range numbers are caught on a circle line and on a continuation line, and line numbering stays right across blank lines. A rect at plus and minus 2048 still parses.